Every slab today starts exactly at its chunk boundary, and chunks are 256 KiB-aligned. That puts the header, bitmap and per-slot state bytes of every slab at the same low address bits, so they compete for the same few cache sets and evict one another. Slab metadata should be spread across cache sets. Every size class must still fit its chunk, and allocation and free must keep finding the right slab.

Right now add_slab hands the chunk's start straight to slab_create. It registers the slab's address in the chunk map, and release_slab later passes the slab pointer itself to slab_reserve_put. small_free_batch finds a block's slab with chunk_start of the block, and small_slab_of and slab_hand_to_caller do the same. I want to place each slab at a small colour offset inside its chunk. The offset is a multiple of 64 bytes taken from the chunk's number, so it is fixed per chunk and can be recomputed from any address in the chunk without extra state. A random or per-slab stored offset would force a lookup on the free path. Deriving it from address bits keeps finding a block's slab to a shift, a modulo and a multiply.

Every place that assumed slab equals chunk start needs to change. add_slab adds the offset before slab_create. release_slab must return the chunk start, not the slab, to the reserve, because the reserve and the system allocator deal in aligned chunks. The free path, small_slab_of and slab_hand_to_caller all go through one slab_in_chunk helper. The chunk map is still keyed by the slab address, which stays inside the chunk, so that should be fine, but I will check chunk_map_add and chunk_map_remove. The edge case is the largest slab at the largest offset, so build_slab_layouts traps if any class would overflow the chunk. Tests should cover round-trip allocate and free across many chunks, reuse of a reserved chunk, and the largest size class.